Each dialog (the new-database dialog and the others) subclasses QDialog directly. Each one repeats its own showEvent and keyPressEvent forwarding to FormShow and FormKeyDown, and its own destructor to clear its global pointer. Those handlers should live in one shared place so every window behaves the same way and the copies go away.

Right now TNowaBazaD derives from QDialog. It overrides showEvent and keyPressEvent, probably only to call FormShow and FormKeyDown, and it declares a destructor, probably to null the global NowaBazaD. TListaTowarow, TEdycjaTowaru, TCzekajNaRS, TUstawieniaTrans and the rest carry the same boilerplate. Several of them have FormKeyDown return void even though TNowaBazaD returns bool for "handled". I'm moving all of them onto a common TForm base in platform/Form.h. TForm declares FormShow and FormKeyDown as virtuals, with FormKeyDown returning bool, and does the event dispatch itself. An FormInstance<T> member replaces each hand-written destructor in keeping the global pointer in sync.

The void FormKeyDown versions have to become bool and report correctly whether Esc or Enter was consumed. Overrides the forms still need, such as closeEvent, done and reject, stay as they are. Each form's .cpp has to drop its removed event handlers and destructor. Tests should pin down that showing a form runs FormShow, that Esc and Enter reach FormKeyDown, that unhandled keys fall through, and that the global pointer is cleared after destruction.